When a message catalogue is first loaded and memory runs out while it is being parsed, the process aborts outright instead of the out-of-memory error unwinding to main and being reported normally. The wanted behaviour is that allocation failure during catalogue loading propagates as an ordinary exception. A later lookup should be able to retry the load.

Right now `catalogue` keeps two `Loaded` structs, each holding a `std::once_flag` and a `Catalogue`. It fills the one for "zh" or "en" inside `std::call_once`. On glibc, call_once sits on `pthread_once`, which is C code. For an exception thrown by `parseCatalogue` to leave through that frame, the unwinder has to load libgcc_s. Under memory pressure that load fails, so a `bad_alloc` from parsing turns into an abort rather than reaching main.

I'll use a function-local `static const Catalogue` for each language, inside the `code == "zh"` branch or after it. The compiler's guarded static initialisation is still thread-safe. If the initialiser throws, the static stays uninitialised and the next call tries again, with no C frame to cross. That also lets the `<mutex>` include go. Any code other than "zh" still falls back to English. I'll extend the comment so nobody reintroduces call_once. A test should check that a failed first parse throws rather than aborts, and that a second lookup succeeds. That probably needs an allocation-failure hook, which I still need to look for.